The tests for the chart series, including the recording and pause bench, read a series' points in a way that only builds against Qt 5. On Qt 6 that accessor is deprecated or gone, so the suite does not compile there. We want every test to read series points the same way on both Qt 5 and Qt 6. The checks should stay the same, so the project can move to Qt 6 without losing coverage.

Right now the bench's frame-wait helper, the pause test's frozen-frame check and its resume check all call pointsVector() on the QXYSeries and compare the result with the i_series of expectedRecord(...). Other tests do the same, and so does a timing tool's main loop. On Qt 5 that returns a QVector<QPointF>. On Qt 6, points() is the call to use and QVector is just QList, so the comparisons against frame_t's vectors still type-check. I could put #if QT_VERSION blocks at each call site, which is what I'm doing for the QMetaType lookup in the metatype test. But series reads appear in many places, so I'd rather route them all through one shared helper, pointsOf, that hides the version split and returns a QVector<QPointF>.

The helper probably lives in a test header that every test already includes. That still needs a check, and so does the tool's main, which also has to reach it. No expected values change. The tests should still pin down that a paused view keeps the first frame's points and that resuming shows the newest, now under both Qt versions.

Separately, Qt 6's resize(0) can drop capacity on a shared vector. So resetFrame needs to reserve the old capacity again explicitly.